The grouping input load treats any asset_group_members role other than "PRIMARY" as a non-primary member, so a corrupt or unrecognised role word passes silently. The load should stop with a clear error that names the unknown role. That keeps bad project data from quietly skewing grouping.

Right now read_files in the grouping input takes the role column as an optional string and sets the File's primary flag from role == "PRIMARY". Anything else, "COMPANION" for example, just turns into a non-primary member. The role words are also hard-coded in several places: the duplicates queries coalesce to 'PRIMARY', and the quality candidates compare text(7) to "PRIMARY". I want one set of role words owned by preparation::assets, with a parser that fails with a sentence naming the word. read_files then calls that parser and passes any failure up through NORVALE_TRY. A NULL role, meaning a file in no group, still counts as not primary there. The other readers bind the Primary word as a parameter and stop embedding the literal.

The test adds two files, puts them in one group with roles PRIMARY and COMPANION, then calls load. It expects failure with exactly "An asset group in project.sqlite holds an unknown member role: COMPANION". The stored_member_role implementation has to produce that exact text.